Manager is being split so that the HTTP and BitTorrent runners can work on tasks without reaching into it. Today the per-task connection limit and task-id generation live inside Manager, and runner code needs both. They should belong with the task definition so that all code uses one limit and one id format.

Right now `addTaskNoSave` checks the requested connection count against a bare 32 and falls back to `DefaultConns` when it is out of range. `Manager::newID` builds ids as `hexLower(platform::randomBytes(6))`, which gives 12 lower-case hex digits. The new segment planner has to clamp `conns` to the same upper bound. The BT runner probably creates task ids too. So I'm putting the limit and id creation in the task header: a `kMaxConns` constant and a free `newTaskID()`. `Manager::newID` then just forwards to it. I'm not having runners call back into Manager, because that would keep the coupling the split is meant to remove.

While I'm in the header, the JSON field helpers move from engine to base, so its include changes with them. I'm also dropping `blocks()`, which is only `pieceMap(16)`. I still need to check for any caller and switch it to `pieceMap` directly. Tests should confirm that ids are 12 lower-case hex characters, that 0, negative values and anything above 32 fall back to the default, and that the planner never returns more than `kMaxConns` ranges.